Exporting a test to GIFT, Aiken or Moodle XML today reads every question into memory and builds the whole export text as one string before anything is written. For large tests this wastes memory and time. The export should instead be produced question by question and written out in pieces, while producing exactly the same file content as before.

WriteGift sizes a buffer for all questions and then, inside its loop, writes each one: a "// n" comment, the "[plain]" prefix, the escaped text, and then each answer on its own tab-indented line, "=" for the answer whose 1-based index equals Right and "~" for the others, closed by "}" and a blank line. The streaming exporter decodes one record at a time into a reused ExchangeQuestion and appends to a piece buffer that it flushes as it goes. That exporter cannot call WriteGift, because WriteGift takes the whole vector and returns one string. So I am moving the per-question body into AppendGift(out, question, number) and declaring it in the header next to WriteGift.

I am keeping the formatting in one place rather than copying it into the streaming code. That way WriteGift and the chunked export cannot drift apart. WriteGift keeps its reserve and its ++number counter and now just calls AppendGift. The number is passed in, because the caller counts from i + 1. The Aiken and Moodle writers probably need the same split, and that still needs a look. A test should pin down that WriteGift output is byte-identical to the chunked GIFT export for the same questions, including escapes and a question with no right answer.